The C++ sources and tests are wrapped by hand at a narrow width and follow no single style. Long calls, string concatenations and `EXPECT_*` lines get split across lines for no reason, and one file's includes are out of order (`net/url.h` sits above the `core/` headers). I want the whole codebase brought to one consistent, formatter-driven style with a wider line limit, so reviews stop arguing over wrapping and the result can be checked mechanically. Hand-aligned parameter tables in the tests should keep their layout. Behaviour must not change.

Right now the HTTP client tests, the package download tests, the curl-backed client and the zip extraction code all wrap at a fairly narrow width. Some examples: the `for` loop in `PatternSource` that fills the buffer, the `absent` header list, `EXPECT_NE` on the thread ids, the `error_of` lambdas, the `HttpRequest` initialisers, and one-line helpers like `curl_share_error`, `ascii_lower` and `is_blank` spread over three lines. None of this is wrong, but it is inconsistent. Each contributor wraps differently, and nothing enforces a layout. The include block in the client source also puts `net/url.h` ahead of the `core/` headers, which breaks the alphabetical order used elsewhere.

The fix is a formatting pass, not a semantic one. I want to run the formatter over every affected file with a wider column limit, include sorting, and aligned trailing comments, and take its output as the new baseline. Hand-editing each site would only produce a different ad hoc style. The formatter output is reproducible, so later checks can compare against it. The effect is mostly joining lines that now fit: short function bodies collapse onto one line, `EXPECT_TRUE(...) << ...` chains join up, and the `Reply::script()` initialiser list gets packed into aligned columns.

Two places need care. The `INSTANTIATE_TEST_SUITE_P` tables for `StallBound` and `RedirectMethod` are laid out by hand, one case per line or in readable groups. The formatter would bin-pack them into long runs that are harder to scan. I will wrap those two blocks in `// clang-format off` and `// clang-format on` rather than restructure them. The rest of the file gets no such exemptions, because the goal is that the formatter owns the layout.

The second concern is raw string literals. In the redirect test the scripts are multi-line `R"(...)"` literals concatenated with `second_->url()` and `first_->url()`. The formatter must not touch anything inside a literal, only the whitespace between tokens. It now breaks after the `")" +` and pushes the URL call onto the next line. That looks a bit odd, but the bytes of the JSON scripts stay identical. I will accept it rather than add more exemptions. The same goes for the `body_repeat` script in the memory-bound test and the redirect `chain` builder, where only the split points move.

The multi-line `strfmt` message in `check_request_url` is two adjacent string literals. Adjacent literals concatenate at compile time, so re-indenting them keeps the message text the same. I will check the result still reads "...with a host is needed" with a single space at the join. The trailing `// bytes` comment on `Reply::body` gets aligned with the neighbouring comment. That is cosmetic.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites (the HTTP client tests, the runtime tests, the package download tests and the zip tests) compile and pass exactly as before, including every parameterised case in the two protected tables. A formatter dry run over the tree should then report no differences, and that is the property worth keeping. Other source files probably need the same pass, and I still need to check that each one has been reformatted with the same settings.